When a message box shows a long path, the file name at its end is too often cut in the middle, so users lose the part that tells them which file failed. On small screens the box's text room can also come out wider than the box's usual half-screen width. File names should stay whole more often, and the text room should follow the half-screen rule on every screen size.

`elideRun` keeps the part after the last slash or backslash whole only when its advance is at most 60 % of the width. Otherwise it elides the whole run in the middle, which cuts right through a moderately long file name. I am raising the limit to 70 %. The name survives more often, and the directory part still gets the remaining 30 % or more to show its start. Names wider than that still fall back to plain middle elision, so nothing overflows. `boxTextRoom` currently takes the largest of 160, half the screen capped at 500 minus 90, and `min(available.width() - 150, 280)`. That third term lets the text grow wider than the box's half-screen wrap on a small screen. I am dropping it so the width follows the stated rule, with 160 as the floor. I leave the height calculation as it is.

Together these mean less of the directory survives on narrow rooms. The "ascii path" case in the BoxText test should now start with only "歌词文件“/ho" while still ending with "final-take.mp3”保存失败。" and the error line. That test should pin both the whole file name and the shorter kept start. The other cases probably still hold, but I should check them.